The process tests each make their own scratch folder by calling mkdtemp on a hard-coded "/tmp/quill-…-XXXXXX" pattern and clean it up by hand. In the operator test file, the fixture clears it in TearDown, but NoDisplayTest removes its folder only on its last line, so any earlier failing assertion that returns leaves the folder behind. No caller checks whether mkdtemp failed. I want every test here to get a scratch folder that is made for it and is always cleaned up, however the test ends, in one shared way across the process tests.

Today OperatorProcessTest builds dir_ in SetUp from a stack template passed to mkdtemp, derives home_ and the locks folder from it, and relies on TearDown calling testing::removeTree. NoDisplayTest does the same inline with its own template and calls removeTree at the end of the test body. The other process fixtures repeat the pattern, one of them with std::filesystem::remove_all instead of removeTree. So cleanup depends on control reaching a particular line, and the same few lines of setup are copied with small differences from file to file.

The fix I want is a small owning object from the shared test helpers: it creates the folder when constructed, with a short tag such as "op" or "nodisplay" naming it, exposes it through path(), and removes the tree when destroyed. Making dir_ a testing::TempDir member initialized in the class body means the folder exists before SetUp runs, so SetUp can keep building home_ and "/locks" from dir_.path(), and TearDown goes away. In NoDisplayTest a local TempDir plus a const reference to its path keeps the rest of the body unchanged, and the trailing removeTree call can go because scope exit handles it. I prefer this to simply moving removeTree into more TearDown overrides, because a free test function has no TearDown, and an early-returning assertion would still skip manual cleanup.

Edge cases: dir_ is declared before home_, so it is built first and destroyed last, which is the order I want. The include changes from remove_tree.h to temp_dir.h; whether remove_tree.h still has other users needs a look before anyone deletes it, and the helper should remove trees at least as thoroughly as removeTree does today. Failure of mkdtemp should be reported by the helper rather than turning a null pointer into a string. The same switch applies to the server home, browser, quillfzs process and package fixtures; the package one holds its folder statically and can own it through a std::unique_ptr reset in TearDownTestSuite.

For tests, the existing process tests should behave as before. The helper itself deserves a check that two instances get distinct existing folders and that a folder with nested contents is gone after destruction.